The board preview in the Open dialog can disagree with Open itself. When a file is picked that is not a game, such as a plain note or a PDF, Open refuses it with a message, but the preview probably still draws a board, so it looks loadable. The preview should show a board only for files that Open accepts. For anything else it should show no board and state the reason instead. Clearing the preview should also clear that reason.

The preview and the document's FileOpen most likely decide in different ways whether a file is a game. The preview seems to draw whatever position a lenient read produces, and for text with no moves that could be the starting position. FileOpen rejects the same file and reports why. I want both to rest on one judgement. The preview's load should return false for exactly the files FileOpen returns false for. In that case it should keep no board and hold a readable error, which it paints in place of the board. Only on success should it hold a board with the error empty. ClearPreview has to reset the error too, so a stale reason doesn't linger when the selection changes. I still need to check how FileOpen decides, so the preview can share that logic rather than copy it.

The test should cover both sides with the same temp file. One case is prose with digits in it, which a loose move parser might accept. Another is PDF-like bytes. The third is a small WXF game that must load. For each case the test checks the load result, whether a board is present, and whether the error is empty, all against FileOpen's result and whether it raised a message. It also takes a screenshot of the garbage case and checks that ClearPreview empties the error.